The loading dialogs always draw their spinning animation in code, even when the program's resources already hold a proper animation strip made for them. The setting dialog and the add-in dialog should show the program's own strip when it is there, so they match the rest of the product. When no suitable strip is present, they should keep working as today with the drawn one. Strips may come in a frame size other than the drawn one, and the animation must still be placed and stepped correctly.

Today the view's init handler gets a DC for the dialog and calls MakeLoadingStrip to build m_strip. Everywhere after that the code assumes frames of kFramePixels. AnimationRect places a square of that size vertically at a quarter of the free height, starting at CTsLoadingDlg::kAnimationLeft. Paint BitBlts frame m_frame from the strip at an x offset of m_frame * kFramePixels. Nothing ever looks in the resource module, so a shipped strip is never used.

My plan is to try ::LoadImageW on ui::win32::ResourceModule() first, with LR_CREATEDIBSECTION. I pick the id from the tip units. Points means the setting dialog, which gets IDB_LOADING_SETTING. Otherwise it is the add-in dialog, which gets IDB_LOADING_ADDIN. Both new ids go in the shared resource header, next to the dialog ids. I read the strip's geometry with GetObjectW rather than trusting a fixed size. Frames are square and laid side by side, so the frame size is the bitmap height. I only accept the bitmap if the height is positive and the width is at least the height times CTsLoadingDlg::kFrameCount. Otherwise the last frames would blit from past the right edge. If the check fails I delete the loaded handle and fall back to drawing, the same as a failed load. m_frameSize then becomes kFramePixels. I keep m_frameSize as a member, initialised to kFramePixels, and use it in AnimationRect and Paint instead of the constant.

I could resize the loaded bitmap to kFramePixels, but that would blur artwork made at its own size, so I keep the native size. Another option is to treat any bitmap as valid and trust whoever packed the resources. A strip that is too narrow would then paint garbage, and the check costs little. I use the tip units to choose the id because that is how the view already tells the two dialogs apart. It is probably worth confirming it stays the reliable signal. The existing cleanup of m_strip should probably cover both kinds of bitmap, since both are HBITMAPs. That is worth checking.

Tests should cover four cases. First, with no strip in the resources, the drawn strip is used and the rectangle is kFramePixels square. Second, a valid strip of another height gives a rectangle of that height, and frame n is blitted from n times that height. Third, a bitmap narrower than kFrameCount frames is rejected and freed. Fourth, each dialog kind asks for its own id.